The shell's notification setup builds its own libnotify notifier and libcanberra sound player. So the GTK backends leak into shell code, and tests or other desktops cannot supply their own. Notifications and sounds should come from whatever desktop the application was started with.

Today install_notifications registers a callback that builds the desktop notifier and sound player itself. It calls platform::make_libnotify_notifications with a local kAppName of "Tolm Project" and platform::make_canberra_sound_player, and it includes the GTK headers for both. The same coupling probably exists elsewhere too. The folder picker in the launcher commands calls make_gtk_folder_picker directly, and the path API calls g_get_user_special_dir. The fix is to have the entry point build the desktop's parts once, next to the desktop, and store them on App as desktop_parts. The shell then only reads interfaces. I could instead add another ShellServices hook per part, but a single bundle of parts handed in through RunEnvironment keeps every backend choice in main.

With that in place, the registration just copies app.desktop_parts.notifications and app.desktop_parts.sound into NotificationsState. Those pointers may be empty when no desktop supplied them, so the code that uses them probably needs a look to make sure it tolerates null. The sender name still has to reach the notifier. I'm moving it into the header as kNotificationSender so main can pass it when it builds the parts, and the header comment should stop naming freedesktop and libcanberra. A test should check that the state ends up holding exactly the injected notifier and player.